The field code steers its scenes through `PendingAction` with bare numbers: 500, 601, 602, and the ranges 600–699, 300–399 and 700–799. The same number means different things in different places. 511 is a carpenter step on one road and the gate opening on the castle road. Nothing says what any number stands for, so a typo or a clash goes unnoticed. Every step code should have a readable name, with one meaning per name, and the walk, gate and boss flows should behave exactly as they do now.

In this file, `FieldTick` sets `PendingAction` to 500 when the carpenter waits and then calls `BossTurn`. `MoveNextStage` switches on 601 (say the go-inside line, then go to 602) and 602 (redraw without the hero, pass the gate, hand over to arms). Its default case returns at once for anything in 600–699. Otherwise it either sends the player to the boss or places a blank visitor and sets up the 601 line. The gate rules write 601 as well, and the boss scripts read 500. This shows the cause: the meaning of each number is spread over several files with nothing tying it together.

I want a single shared header of named codes, grouped in namespaces. Codes that only mean something on one road, like `totem::CarpenterComes` or `castle::GateOpens`, go in their own group. That way the three different meanings of 511 become three names. I prefer this over a local enum per file, because the gate rules and this file have to agree on `SayArrived`, and the boss scripts have to agree with `FieldTick` on the carpenter code. The 600–699 guard becomes a range made of named first and last bounds. `InRange` must keep its inclusive ends, so the values must stay 600 and 699, and `SayArrived` and `GoInside` must stay 601 and 602. A test should check that every named value equals its old number. It should also walk a gate arrival from 601 through 602, and confirm that the carpenter step still reaches `CarpenterComes`.